Running the same batch again on the embedded engine redoes almost everything each time. The batch is recompiled, and each operation's text is translated again or looked up in a per-connection cache whose key is built by concatenating the operation text with every declared variable. Parameters are rebound by querying each SQLite parameter's name. Repeated batches should reuse this work for as long as the catalogue and the declared variables stay the same.

Today the `Op` structure carries only the parsed pieces of a batch: kind, text, `paramBase`, jump target, the negate and exists flags, assignment details, and the select flag and INSERT target. `BatchRunner::translate` builds a string key from the text plus each variable's name and type on every call. It probes `conn_->translations()` and clears that cache wholesale past a size limit. `bindAll` calls `countPlaceholders` and fetches every parameter name on every execution. For a batch that is run again and again, this is repeated work. The signature also ignores the variable's length, which probably should count.

I want each `Op` to hold its translated SQL and its binding plan directly. The connection would then cache compiled `Program`s as shared pointers to const, keyed by batch text. The prepared state has to be `mutable`, since the runner fills it through a const `Op`. A `PreparedOp` stays valid only while the connection's catalogue generation and the variable signature match. Generations must be unique across the process, so a `Program` handed between connections never reuses stale SQL. A schema refresh bumps the generation and drops the cached programs. The binding plan maps each SQLite index either to a '?' ordinal or to a variable name, and is rebuilt when the parameter count differs. I also want to store the number of '?' per op at compile time. Tests should cover: a rerun after a DDL change retranslates; a changed variable type or length retranslates; too few parameter values still raises 07002.